When the tool runs out of memory while a library operation is running, the error it prints is unhelpful. It is usually empty or depends on the implementation, because bad_alloc's what() text varies. The tool should say plainly that it is out of memory, along with what it was trying to do. The same plain message should appear everywhere else allocation failures surface.

Right now tool__with_library catches E_tanagrin_error and prints its function and message. Anything derived from std::exception falls through to the generic handler, which prints error.what(). For std::bad_alloc that string is whatever the standard library chooses, often something terse like "bad allocation" or "std::bad_alloc". A user can't tell from it what actually happened. I'll add a dedicated std::bad_alloc handler that prints "quaspect: <what>: out of memory" and include <new> for the type. The handler has to sit before the std::exception catch, or the generic one would swallow it.

This should be consistent across the project. main gets the same handler with no context. component__run_method should report "out of memory" as the error description instead of nothing, and it still has to call on_failure. The MethodFrame test that expects an empty message for the allocation case should now expect "out of memory". Printing a fixed literal matters here because allocating a fresh string while memory is short could fail again.